The effect sizes the tool reports today are only R2 and each factor's share of the variance components, taken from the main table. R2 is not corrected for chance: a factor with no effect but many levels still gets a sizable R2. There is no effect size for the interaction row, and no standard one-way Phi_ST when the other factor has a single level. Nested designs, where every level of one factor sits inside a single level of the other, go unflagged. Pairwise comparisons should not test a pair of levels that share no level of the other factor, and such pairs must not change the Holm adjustment of the pairs that are tested. Users need effect sizes they can trust, and warnings when the design cannot tell the two factors apart.

Right now computeMainEffects works from the main table's AnovaStats. For XA and XB it gives R2 of Seq SS, R2 of Adj SS, and the variance component as a fraction (phi) and as a percent, plus Error's percent. The phi can go negative when a factor's MS is below Error's. It has nothing for XA:XB. The variance-component share also does not match the usual one-way AMOVA Phi_ST, which needs the n0 correction for unequal level sizes. R2 has a known bias: on average a factor of no effect with k levels still explains about its degrees of freedom' worth of Total SS.

I plan to replace this with computeEffects, which works on the InteractionStats of the table with interaction. That table already has all four rows (XA, XB, XA:XB, Residual) with Adj SS, df and MS_Residual. So I get omega squared per row as (Adj SS − df·MS_Residual)/(SS_Total + MS_Residual) and don't have to add interaction terms to AnovaStats. Omega squared is NaN for Residual. A row with no degrees of freedom is marked not defined, so a factor the design cannot separate from the other, or an interaction with no room left by empty cells, shows no value instead of a misleading zero. The one-way Phi_ST applies only when exactly one factor has more than one level. It uses that factor's Seq SS as the among term, computes n0 from the level sizes, and derives sigma2_among and sigma2_within. Because the effect sizes now depend on the interaction block, the run code has to build that block when only --effects is asked for, keep just its observed sums, and apply the same level limit with a message that names whichever option triggered it.

For nesting, nestingOf calls a factor nested when every one of its levels has individuals in exactly one level of the other factor. Both factors need at least two levels, or the design counts as crossed. When both directions hold, BWithinA is reported. The run then gives a notice naming both factors. Pairwise comparisons change too: a pair of levels that never meets a common level of the other factor cannot be tested, and it has to drop out of the Holm family so the other pairs' adjustments are left alone. I still need to check how comparePairs builds the Holm family today.

For tests, the existing test that checks the table against projections of the distance matrix is the best place to pin the formulas down independently. I'll recompute the three adjusted SS from the projection differences, check that defined matches df > 0, and compare omega2 wherever n exceeds the full model's rank. I'll recompute Phi_ST straight from the projection of the single factor with n0, and check that phi.factor is XA, XB or −1 for exactly the right designs.

A second test should show the point of omega squared. With 150 individuals in 15 colonies, each colony has its own common allele at each locus, and sex is assigned at random. Over 50 random sex assignments, colony omega2 should stay above 0.3 and the mean sex omega2 should be within 0.01 of zero, which R2 would not manage.

A third test uses a small nested design: two countries, four breeds, two breeds per country. It should return BWithinA, and the existing unbalanced crossed data should return Crossed. comparePairs should give 7 pairs. Only b1–b2 and b3–b4 are tested, the country pair is not, and each tested pair's Holm value is at most min(1, 2p), since the family has just two members.